The header comment on record slots and budgets is vague enough that callers can get it wrong. It says a slot string that "needs no decoding" is stored directly. It does not say whether raw bytes of 0x80 or above count, whether the row's reporting kinds matter, what the stored text points into, or whether the caller must copy what it stores. It also leaves unclear whether the budget charges texts the caller stores itself. The comment should spell out each of these rules so callers can handle memory and budget correctly.

The comment now says that a string of a row with `slot` that lies whole in the chunk and "needs no decoding" goes straight into record(i)[slot - 1], and anything else comes out as kString for the caller to store via current_record(). "Needs no decoding" is loose. A string with raw bytes of 0x80 or above has no escapes, but it is not plain ASCII. Callers also need to know that the stored slot is a view of the chunk, so its lifetime is the chunk's. When they store a handed-out string themselves, they must copy it unless text_in_chunk() says it lives in the chunk. I'll also say the direct path applies only when the row's kind is in `report`. I still need to check that the scanner's direct path actually tests for plain ASCII and the report kind, so the comment matches the code.

I'm rewording the existing paragraph rather than adding a separate note. That keeps all the slot rules in one place. The cases that fall to kString are listed explicitly: escapes, high bytes, and a string cut by a chunk's end. For the budget, the comment only said "each text stored in a slot". That reads as if every slot text is charged automatically. In fact the scanner charges only what it stores itself. Texts the caller keeps, including the ones it places in slots, go through Charge(n).

Tests should cover each path. A plain ASCII string fills its slot with no event. One with an escape, one with a byte of 0x80 or above, and one split across chunks each come out as kString with member(). A row whose kind is not in `report` should also be checked. For the budget, a scanner-stored text should count against it, a caller-stored text only through Charge, and an over-limit slot text should fail with over_budget().